The command line still behaves like the drag-and-drop window in several ways. After some outcomes it prints the window's "Drag & drop …" prompts. `-o name/` can end up saving a file instead of treating the path as a folder. A build that takes no preset can still replace an old bank with an empty one. Presets whose data-block count differs from the bank's get packed in anyway. `extract` refuses a file that holds one whole preset. Scripts need clean output, honest failures and old banks left untouched, and these tests should pin each of those down.

Today the CLI workflow tests expect GUI text in the CLI's output. When the user declines the first-128 offer, stdout ends with "Drag & drop a folder containing your presets here !". When extract is given something that is not a bank, the window's default prompt is printed. Extract also answers a single preset with "one.syx is a single preset: drop the folder that holds it to build a bank." and fails with "is not a bank file". On a terminal those prompts mean nothing. Refusing a lone preset is also needlessly strict, because a bank built with `--no-fill` from one preset is exactly such a file. So the expected stdout of the declined run stops at the "No" answer, and the NotABank case expects empty stdout. The single-preset case becomes a truncated preset, which is what really is not a bank.

Extract of one whole preset gets its own test, with two sources. The first is a partial bank of one built from `in/solo.syx`. Its extraction should equal the preset with byte 7 set to 0 and byte 10 recomputed with `sysex::CheckByte` over the first ten bytes. That is why `sysex/DumpFormat.h` is now included. The second source is the exported preset itself, which should come out byte for byte. In both cases the output folder holds exactly one file, named "000 - Solo.syx". Stdout ends with " to <folder>" and stderr stays empty.

The save-failure table gains three trailing-slash rows. A trailing slash names a folder and never a file. `-o newdir/` is refused with or without `--force`, with the message that the path names a folder, that no such folder exists, and that nothing was written. `-o in/ --force` gets the existing "it is a folder" reason, with the slash dropped from the path. After the loop I check that neither `newdir` nor `newdir.syx` exists, using `symlink_status` so a dangling link would count too. I also check that `in` is still empty, which guards against a file being written inside it.

An empty bank is refused, not saved. One case is an empty folder with `--no-fill`, saving to a new name or forcing over an old bank. The other is an XL folder whose only file is a cut preset. The XL has no empty preset, so nothing taken there means nothing at all. Every case must exit with a failure and end stderr with the "No bank was written: it would hold no preset…" sentence. Stdout must have no "Bank saved", `new.syx` must not appear, and `old.syx` must keep its bytes. I rewrite the old bank before each row so that each row checks on its own.

The block-count rule seems to come from a shared preset check, judging by the other tests. The Axe-Fx II takes 32 data blocks; the XL and XL+ take as many as the first preset taken. At CLI level I check one preset of each kind that breaks the rule. An XL folder with a 63-block preset after a 64-block one keeps only the first, giving a 12951-byte file. An Axe-Fx II folder with a 33-block preset keeps the whole one and fills the rest, giving 128 × 6487 bytes. In both cases stderr is exactly the "is not a whole preset: it has N data blocks where M belong" line and the exit is a success.

The GUI-side tests are being changed in the same spirit, and the CLI code itself probably needs the matching work. Its prompt routing, output-path parsing, empty-bank guard and extract's single-preset acceptance still need a look where the CLI is wired. These tests pin the exact messages, the exit codes, and that nothing on disk is touched.